The benchmark for orvelt-fmt --check reports a wall-clock ratio of -j2 against -j1, with a target of at most 0.60. When that target is missed, the report gives no way to tell whether the second worker did no useful work or whether the machine was simply busy. Extend the report so the ratio line also gives the processor time used by the -j1 and -j2 runs and the system load when the runs finish. A missed ratio can then be diagnosed from the output alone, without rerunning the benchmark by hand under a profiler.

Today `Run` forks the command, waits for it with `wait4` and builds a `Measurement` from the steady-clock wall time, `usage.ru_maxrss` and the exit status. `wait4` already fills in the full `rusage`, including `ru_utime` and `ru_stime`, and these are thrown away. `main` alternates -j1 and -j2 checks, keeps the medians of the wall times and the peak memory, and prints two ratio lines for [1]. Wall time alone hides the cause when -j2 does not beat 0.60 of -j1. It could be contention for cores, or the second worker could be doing no work.

The cheapest signal is already in hand. I'll add a `cpuSeconds` field to `Measurement` and fill it with the user time plus the system time from the same `rusage`, each converted from its `timeval` by a small lambda. `wait4` reports the child's own usage. Whether that also covers grandchildren depends on how orvelt-fmt does its parallelism, and that probably still needs a check. With threads it is all one process, so the figure holds. I could time the process myself with `clock_gettime` on a CPU clock, but that would only measure the benchmark's own process, not the child's. `rusage` is the right source.

Because the field sits between `seconds` and `peakKiB`, the aggregate initialisation in `Run` has to list the values in the new order. Any other place that brace-initialises a `Measurement` would need the same fix, and it is worth a quick search. `RunCheck` passes the `Measurement` through unchanged, so it needs nothing. In `main` I'll collect `cpuOne` and `cpuTwo` next to `one` and `two`, and print their medians on the [1] ratio line using the existing `Median`. I won't touch the read-baseline runs, since their processor time tells us nothing about the worker ratio.

The load figure comes from the first field of /proc/loadavg, read once when the report is printed. That is the most recent average, so it describes the state "at the end", and the output should say exactly that. Reading the load before every run would complicate the loop for little gain. The function has to tolerate a missing file, for example on a non-Linux system or in a container without /proc, and a failed scan. In both cases it returns "?" rather than aborting. The `%31s` width keeps the read inside the 32-byte buffer. The comment in front of `Run` should now mention processor time as well as wall time.

For checking the output: processor time for -j2 should be roughly equal to -j1 or a little above when the work really splits. If -j2 has a poor wall ratio and a CPU median close to -j1's wall time, the second worker did not start. A high load average points to an overloaded machine instead. A manual run should confirm that the line prints two CPU figures and a load figure.

A test, if one exists for the report format, should check that `cpuSeconds` is non-zero for a non-trivial child. It should also check that the unit is seconds, which means the microseconds are divided by 1e6, and that "?" appears when /proc/loadavg cannot be opened.